Every caller that looks up a device by its WAVBUS_DEVICE_ID has to split the id into its low and high halves before passing them to the client's device lookup. This happens in ResolveDevice, FindAgain, FormDevice::FindDevice and the settings-transfer test fixture. It is noisy and easy to get wrong, since the halves could be swapped. The lookup should take the id as one value.

Today FindDevice on the client takes two separate arguments, id.low and id.high. Every caller already holds a WAVBUS_DEVICE_ID, so each one unpacks it. In ResolveDevice the post-chooser lookup indexes ids[chosen] twice just to pull out both halves, and a ternary gets spread over three lines. Nothing checks that the halves go in the right order, so a swapped pair would compile and then quietly miss the device. The fix is for the client to accept the id itself. Every call site then passes id, device_, ids[chosen] or demo_.first as is.

The client's declaration and definition also need to change, and I still have to check that header and any other callers of the two-argument form. If I keep the old overload, callers could drift back to it. Removing it means the compiler finds every remaining call. The behaviour in ResolveDevice stays the same. An id whose low and high halves are both zero still falls through to the chooser even if a lookup matches, and a chooser result below zero still yields null. The existing DeviceSettingsTransfer fixture already covers the real path: its first_ and second_ lookups must still resolve both demo devices. A small test that an unknown id returns null would also be worth having.